When the main window starts minimised, or is otherwise shown but never painted, the month graph is never drawn. The window waits for a first frame that may never come. After being shown, the window should draw its month a short time later whether or not it was painted.

At present, showEvent only re-runs LayoutControls while m_firstPaintPending is set. FirstPaint is triggered from paintEvent alone. The first paint posts a zero-delay timer, and m_firstPaintPosted makes sure it is posted only once. A window that receives a show event but no paint event therefore keeps m_firstPaintPending forever and never takes the template or draws the month. I want a fallback that does not depend on painting. So showEvent will also start a single-shot timer with a fixed latest delay, kFirstPaintLatest (500 ms). Both that timer and the paint path call one small startAfterFirstFrame, which runs FirstPaint only while m_firstPaintPending is still set.

That guard makes the m_firstPaintPosted flag unnecessary. Extra posts from repeated paints, or the timer firing after a real paint, simply do nothing, presumably because FirstPaint clears the pending flag, which I still need to confirm. Using the pending flag is simpler than keeping a second flag in sync across two triggers. Repeated show events before the first paint just start another harmless timer. A test should send a bare QShowEvent without painting. It should check that the graph is not shown shortly after, at around 100 ms, and is shown after the delay has passed.